Ringtones cut from a file are not exact. The fragment starts and ends wherever the reader's position happens to land, so its first sample and its length drift from the chosen times. With MP3 sources the drift is worse, because the encoder delay and decoder warm-up are ignored. The only leveling is a fixed raise of quiet fragments to 3/4 of full scale. I want the cut to start on the exact sample and to hold exactly the chosen samples, MP3 included. I also want a "louder" level based on measured loudness, and the output to play back gaplessly.

Today ConversionJob's pump_fragment pumps the reader from wherever it stands to end_ in steps of at most 5000 units and reports progress as the share of start_..end_ covered. That is only as precise as a reader unit. For an MP3 source a unit is a file byte, so the fragment begins on some frame boundary. Its first decoded frame comes out of a cold decoder with no reservoir, overlap or synthesis history. Any encoder delay recorded in a LAME extension is kept as audio. Leveling is hard-wired: encode(FilterMono&) mixes to mono and raises quiet fragments to 3/4 of full scale. There is no way to ask for anything else.

I want the job to be told what to do. I add a set_options taking SaveOptions, defaulting to SaveOptions::plain() so callers that never set it get probably the same plain behaviour as now. Decoding is decided up front in a Plan: where to seek, where warm-up ends, how many samples to drop behind it, how many to keep, where pumping stops, and the fragment's first sample in the source's audio. For MP3 all of that comes from FileReaderMP3::exact_span, which knows the frame index, the delay and whether the stream is gapless. Every other reader gets the trivial plan: seek to start_, pump to end_. Its first sample is the start rounded from seconds to the reader's rate.

Why not just make the reader seek to a sample? Decoders only produce exact output after the previous frames have been decoded. A sample-level seek inside the reader would hide that warm-up cost and still need the reservoir bytes behind it. Doing it in the job keeps readers simple. The job pumps one frame at a time with the source's output unhooked, via connect to nullptr, until warm_up_end. It then hooks the output to a FilterTrim that drops `drop` samples and keeps `keep`. The ends lie one byte into a frame, so single-frame pumps stop right behind it. Pumping also stops once trim.full(), so trailing frames beyond the fragment are not encoded.

For the level, choose_gain either sets FilterMono's gain or the shaper's and returns the gain left for encode to apply. It returns 1 when the filter carries it. The "louder" level needs integrated loudness from the first pass. In the source that target is -12 LUFS, with the raise capped at 40 dB so near-silent fragments are not blown up. The measured value is exposed through measured_loudness(). The header promises minus infinity when not measured or silent, so run has to store that before the first pass rather than rely on the atomic's initial 0. first_sample() and fragment_samples() are exposed too, so the owner can show or check what was cut.

Edge cases. Without a source, or with start_ >= end_, pump_fragment still returns false. An MP3 without a LAME extension gets a zero lead, as decoders that do not honour one play it. The warm-up start is at least three frames back and is pushed further until 1024 bytes separate it from the anchor frame. A fragment ending at the last frame pumps to the file size. When the Info frame is on and the encoder would change the rate, the fragment is resampled first, so its sample count stays exact in the output rate. Progress is now measured from seek_to over pump_end minus seek_to, clamped to at least 1.

Tests should pin that the kept samples equal the difference of the frame-start samples that exact_span reports, for gapless and non-gapless MP3 and for a non-MP3 source. They should check that first_sample() matches the start. They should check that a stop during warm-up ends the job cleanly. They should check that the "louder" level lands near -12 LUFS without exceeding the cap, and that plain options reproduce the plain leveling.